Stepping through the video one frame at a time in the preview, forward or back, should feel instant: a single-frame move ought to be done by the player's own frame step, not by a fresh exact seek, and it must still land on exactly the playhead's frame, including when small steps are mixed with larger jumps. Dragging the position slider should also stay responsive. While dragging, the preview may show the keyframe before the playhead. On release, it must settle on the playhead's own frame. Captioners spend most of their time doing exactly this, so lag here hurts.

As far as I can tell, the preview treats every playhead change as an exact seek. It bumps a seek serial, waits for mpv to acknowledge the command and for playback to restart, then renders that picture. That is correct, but a one-frame nudge costs as much as a jump across the film. While the slider is dragged, it probably queues a precise decode for every position it passes through. I want two faster paths. A move of exactly one frame either way goes through mpv's frame step. A drag shows whatever keyframe precedes the playhead and only seeks exactly once the drag ends.

A step has no restart event that says "this is the frame". So the preview has to learn where the player actually is. Observing time-pos and eof-reached, instead of polling, gives it that. It also needs the file's rate from the probe so it can turn a target frame into a time and recognise the picture that belongs to the step. The picture to accept is the first new one once time-pos reaches the target. If an exact seek lands instead, the step target must be cleared so a late step reply does not overwrite it. Draining events before rendering matters too: otherwise a picture could be judged against a stale time.

The test hooks need care. I'll have the preview report what kind of move it last made, a step or a seek, and let a test switch scrubbing on and off directly rather than fake slider drags. The rule in the step test is that a move of absolute size one is a step and anything else is a seek. Its key assertion checks the move kind twice: right after the move, and again after the preview settles. The second check catches a step that quietly falls back to a seek, which would still show the right frame and hide the regression. Each iteration also reads the grey level at a pixel and compares the decoded frame number with the editor's current time.

The test cases should cover steps forward, steps back, direction changes, and steps sandwiched between jumps of seven and twelve frames. The last one matters because a stale step target or serial from a jump could make the next step settle early. Starting at frame 20 keeps the back-steps away from the start of the file. I also assert the editor's frame rate matches the video's, since the step arithmetic depends on it.

For scrubbing, the test video has one keyframe, its first frame. So a scrub to 30 should settle showing frame 0. Turning scrubbing off must leave the preview unsettled immediately, proving the release triggers a real seek, and it should then settle on frame 30. All three new slots need declaring alongside previewSeeksToTheFrame.